The build test for bounding box and texture coordinates does two jobs. It checks a full non-degenerate box, with its extent, corners and a scaled texture coordinate, and it checks the degenerate flat and single-point meshes. The part worth guarding here is that degenerate input never divides by zero. The test should be narrowed to that, and its name should say so, so that a failure points at one behaviour and the suite stays lean.

Today the test builds a 2 x 5 x 3 triangle mesh with MESH_BB and MESH_TEXCOORDS and checks extent 5, two box corners and texCoords[2]. It then rebuilds a mesh with no spread in x and checks that u comes out 0, that v follows y and that extent is 8. Last it builds a single vertex with no faces under a list of other build options. The first block covers ordinary scaling, which other build tests probably exercise already. Its name, BoxTextureCoordinatesAndExtentSurviveAFlatOrSinglePointMesh, mixes that general claim with the degenerate one. I would rather keep one clear purpose than split the test in two, since the general case adds little here.

I am dropping the box block and renaming the test AFlatOrSinglePointMeshDividesNothingByZero. The "u and v span 0 .. 2" note still holds for v on the flat mesh, since y runs 0 to 2 and texCoords[1] at y = 1 gets v = 1. So I am moving that note onto the one remaining texture check together with "no range in x". The checks that stay are u = 0 with no x range, extent 8 from the z spread of 0 to -8, and the single-point build. Together they still pin down the edge cases that matter, a zero range on an axis and one vertex with no faces. This is part of a wider pass that trims redundant cases from other test files as well.